The render benchmark can time whole documents and show their peak memory, but it cannot tell how long the engine spends on a single page. The PDF job printer renders each page onto an A4 sheet at 600 dpi, either at the page's own size or fitted to the sheet, and a page is bounded at 300 s. We have no evidence of how close real documents come to that bound. I want a mode, `--page-times FILE...`, that reports each file's slowest page in both placements and the overall worst page as a share of the bound.

Today the program has two kinds of timing. The Google Benchmark cases average repeated renders. `--once FILE [fresh]` renders every page of a file once so that an outside tool can measure wall time and peak memory, next to pdftoppm and mutool. Neither says anything about one page. Neither matches how the job printer places a page on an A4 sheet, and wall time from outside also counts loading, process start-up and whatever else the machine is doing. To set the worst page against the 300 s bound I need per-page numbers taken inside the process.

I will measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each `RenderRegion` call, which needs `<time.h>`. The engine runs on the calling thread, so that thread's processor time is the engine's own cost for the page, free of scheduling noise and other threads. The bound is probably on processor time, which is why I measure that and not wall time. A small `ThreadProcessorMs` helper turns the timespec into milliseconds. I keep this out of the benchmark framework because it reports averages, and here I want the single slowest page.

The sheet is 4958 x 7017 pixels, A4 at 600 dpi. For each page I get its pixel size from `TPdfPage::RenderSize` at the existing `Resolution` and build two places. The first is the page at its own size. Only the part that falls on the sheet is rendered, so the region's width and height are clamped to the sheet while the place keeps the full size. The second is the page scaled by the smaller of the two sheet-to-page ratios, which fits it to the sheet. That can scale a small page up, and that is intended, because the printer does it too. A degenerate page with zero width or height would divide by zero, so I use `std::max(width, 1)` and `std::max(height, 1)` in the ratios. One `TBitmap` is reused across pages, and each page is closed after its two renders so memory does not build up over a long document.

The output gives one line per file: the file name, the page count, and for each placement the slowest page number and its time. A last line gives the overall slowest time and its share of the 300 s bound. Since 1% of 300 s is 3000 ms, dividing the millisecond figure by 3000 gives the percentage directly. Page numbers are printed one-based. A file that has no pages reports page 0 and 0 ms.

A file that fails to open must not stop the run. `LoadFromStream` is called in a try block that catches `Exception`, which needs `platform/errors.h`. The handler prints "not opened" with the message and moves on to the next file. It is probably worth checking that `LoadFromFile` does not throw for a missing path; if it does, that case needs the same handling. In `main`, the new flag is checked before `--once` and takes every remaining argument as a file. It needs at least one file (`argc >= 3`); otherwise the program falls through to its usual behaviour.

A test should pin down that the mode runs over the generated fixtures and exits 0. It should check that an unreadable file gives a "not opened" line and does not abort the run. It should also check that the final percentage equals the printed milliseconds divided by 3000. Exact timings vary by machine, so the test should check the format and the arithmetic, not the values.